The simulator's fault injection cannot reproduce a radio that sends a stale or unsolicited answer glued to the end of a real response in the same write. That means we cannot test whether the tool mistakes it for the answer to its next request. I want a fault that appends such an answer behind responses of a chosen code, with a configurable frame, that can be set from the simulator command line.

FaultPlan already carries per-response counts consumed by FaultInjector::Apply: drop, corrupt, delay, noise, split, long frames, hang-up, and altered writes. Nothing models a leftover answer arriving in the same read as a good response. I'll add three fields to the plan. staleNext counts responses and staleAfter is the code they must carry, defaulting to 0x1F. staleAnswer holds the frame to append, defaulting to DefaultStaleAnswer, a 0x7B manual-power short frame with power byte 0x00. That answers a request the client hasn't made yet, which is the confusing case.

The count is taken only when the code matches, so other responses neither receive the answer nor use it up. The answer must be appended to the last chunk after splitting, not sent as a separate chunk, so it is already buffered when the response is handled. The option parser needs --stale, --stale-after and --stale-frame, with the code and frame given as hex. A test should pin down that a non-matching code is untouched. It should also check that the bytes end up in the split's final chunk, that the fault is noted as "stale answer", and that the count is spent after one use.